The adverse-reaction entry window grows wider than a 1280x1024 screen once its stages are laid out. The fourth stage puts three answer groups side by side and forces the whole dialog past the screen edge. On the smallest monitors the program runs on, part of the form is then unreachable. The window should always fit such a screen. Every stage should still be usable in full, scrolling if the window is smaller than a stage needs. The dialog should also open at a size that shows the widest stages whole or nearly whole.

Today `build()` resizes the dialog to 1000 by 700 and adds the four stage pages straight into `m_stages`, a QStackedWidget. A stacked widget takes its minimum size from the largest page, so the widest stage sets the minimum width of the whole dialog. In `buildStage4()` the answers grid puts the withdrawal, received and other radio groups in columns 0, 1 and 2 of row 0, with the similar and recurrence boxes below. Those three titled groups side by side make that page wider than the screen. The layout check is also being extended: it will report any top-level window whose frame is wider than 1280 or taller than 1000, and AdrEntryWindow joins its table. So this window has to pass.

There are two ways to fix it, and I want both. The first is to make stage 4 narrower. I move `other` down to row 1, column 0, move the similar box to row 1, column 1, and the recurrence box to row 2, column 0. That gives two answers per row. The grid's span inside `g` stays as it is. The second is a guard that works for every stage. I wrap each page in a frameless QScrollArea with `setWidgetResizable(true)`. Then a stage that needs more room than the window has scrolls, and its minimum size no longer reaches the dialog. I could shrink fonts or shorten captions instead, but that would change the form users know. The scroll area keeps every control at its own size, so the clipping and squeezing checks still hold for the page inside it.

Wrapping the pages means each entry in `m_stages` is now the scroll area, not the page. Anything that reaches into a page through the stacked widget's `widget()` or `currentWidget()` would get the wrong object, and that still needs a look. Switching by index should be unaffected. Child lookups by object name still work, because the page stays a descendant of the dialog.

The starting size goes up to 1260 by 900. That is inside 1280 wide and under the checker's 1000 high with room for the frame, and large enough that the widest stages show whole or nearly so without scrolling. The layout test should pin down that the window's frame fits the limit, and that no control on any stage is cut off at that size. A margin of 20 pixels in width is thin. If a platform's window frame adds more, the check will catch it.